Merging PDFs onto a disk that runs out of space can kill the whole program instead of failing cleanly. A write failure during a merge should come back as an ordinary merge error that says why, and should leave no truncated document behind. It must never crash.

Today the output pipeline buffers qpdf's bytes and writes them to the descriptor in flush(), which throws std::runtime_error when OutputFile::writeAll fails. The buffer is cleared only after a successful write, so a failed chunk stays pending. While that exception unwinds out of writer.write(), the writer finishes its pipelines again and calls flush() a second time. That flush retries the same data, fails, and throws during unwinding, which ends the program.

I plan to take the pending bytes out of m_buffer before writing, record the failure in a flag, and skip every later write once it is set. The pipeline should throw only when std::uncaught_exceptions() is zero. I keep the throw for the normal path so merge() still gets the real error text through its catch block. A failure can still be recorded without reaching merge() as an exception, probably because the library absorbs it somewhere. To cover that, I expose failed() and have merge() check it after finish(), falling back to a generic "cannot write" message. The full-disk test should check that the merge reports an error, that the process survives, and that no partial output remains. The other cleanup of the output probably needs a look too.